In mouse emulation, a finger held still long enough becomes a right click, but the touch keeps going afterwards. Once the right button has gone down, later samples send the left button again, and moving the finger drags the pointer away. On a desktop this dismisses or misfires the context menu the right click just opened. After a right click, the rest of the touch should send nothing until the lift. The lift should release the button at the point where the right click happened, including when the lift comes in the very next frame. Plain holds and drags must keep working as before.

The driver's unit tests already show the symptom. After the right report at 1000 ms, the samples at 1100 and 1200 ms each send the left button again at the same spot. The hold state only knows idle, holding and decided, so a hold decided as a right click looks the same as a drag: later samples keep reporting the left button and follow the finger. I am splitting that state into dragging and right-clicked in the driver. The unit tests cover the state machine sample by sample. What I want in this scenario test file is the same promise seen end to end, as a desktop would see it, through the simulator with the tap stabilizer and the real frame timing in the path.

To check where the release lands, the `Mouse` record these tests decode has to carry the pointer position and not only the buttons. I am adding `x` and `y`, defaulting to zero, and filling them from the decoded `MOUSE_REPORT` in `MouseReports`. Comparing whole report lists would tie the tests to how many frames a hold spans, which is brittle. So I am adding a small helper that names each button state and folds repeated states. A hold then reads as "left right up" and a drag as "left up". Values other than none, left or right fall back to the number, so an unexpected combination still shows up in a failure message.

The parameterised cases turn on mode 2 and vary the gesture. There is a plain 1500 ms hold, a fast drag, and a slow drag from 200 to 215 that should leave the 4 mm area only after about half a second, so it must stay a drag and never become a right click. The last case holds past the right click and then moves the finger well away. That one is the regression the task is about: it must still read "left right up", with no second left and no pointer moving after the menu opened. Whenever a right report appears, I assert it is followed by exactly one report, a release, at the right click's x and y, whatever the finger did in between.

The tricky edge case is a lift in the very frame after the right click. The new lift path should release whatever button is still down, and I want a test that actually hits that frame and not one near it. The first left report comes 190 ms after touch-down because of the stabilizer's wait, and the right report 1 s after that. A hold of ms=1170 starting at 100 should therefore end just after the right click. The test checks that the release comes 10 ms after the right report. If the timing assumptions drift, it fails with a message saying the hold no longer ends in the frame after the right click, instead of quietly testing something else.

The cases get readable names by turning spaces into underscores in the parameter name, since gtest rejects spaces. The whole-run sequence check comes before the after-right-click checks. If no right report appears, the case returns early, which keeps the drag cases simple.

On the driver side, the unit tests that expected left reports at 1100 and 1200 ms change to expect nothing. The area-cancel test needs its trailing samples and release adjusted too. The state comment in the click state struct should point to the new constants. I am also adding a unit test that covers the lift in the next sample, holding still then lifting, and moving away then lifting, each followed by a fresh touch. It checks that the state returns to idle and that the next touch gets its left button again.